Module parameter numbers are written as bare integers. The wavetable oscillator's setParameter switches on 1 through 7, its source file hard-codes where the spreader and program parameters start (8 and 17), and the song compiler keeps its own copy of 17 to place spectrum program steps. If either side changes, the other silently writes to the wrong parameter. Each module's parameter numbers should be named once, in its public interface, so that tools and modules share one source.

Today setParameter in the oscillator switches on literals: 1 is transpose, 2 fine, 3 unison, 4 detune, 5 spread, 6 bank, 7 stereo. The file also declares kFirstSpreaderParameter as 8 and kFirstProgramParameter as 17 in a local block, and derives kLastProgramParameter from the second. The song compiler separately defines kFirstProgramParameter as 17 and uses it to turn program step and part into a parameter number. These are two copies of one fact with nothing tying them together. Where the program block starts really depends on how many numbers the note bank's spreading takes, so a literal 17 can drift from that. I'll give the module class a public Parameter enum with the seven named numbers. I'll define the two block starts from HarmonicSpreader's own parameter enum: the spreader block begins at its profile-shape number, and the program block begins one past its stretch number. That assumes HarmonicSpreader numbers its parameters in the oscillator's space, which I need to confirm. Only kLastProgramParameter stays local, now built from the class constant.

The song compiler should drop its copy and use the class constant, so it needs the oscillator header. The other modules get matching enums in the same pass. A test should check that the oscillator enumerators still come out as 1 through 7, that the two block starts still equal 8 and 17, and that a compiled program step lands on the same parameter numbers as before.